The desktop window and the phone/tablet screen each keep their own copy of the canvas's keyboard commands: undo, redo, the two brushes, and bigger and smaller brush. The copies can drift apart in keys or step size. Each also decides for itself whether a dialog is covering the canvas, by asking Qt and the alert list. Timed prompts should wait while the help alert, the rating alert, the more-apps dialog or the About box is open, and both front ends should answer that question the same way. The window's public surface also carries accessors that nothing but the tests needs.

Today the desktop window builds undo, redo, brushA, brushB, biggerBrush and smallerBrush by hand in buildActions. It wires them straight to CanvasModel slots, and the brush steps use a class constant kBrushStep. MainViewController::installShortcuts repeats the same set as QShortcuts with its own kSliderStep. Both steps are 0.05 and the keys match, but only because two separate lists happen to agree. I want one table of canvas commands, each with a name, text, tip, icon, key list and a run function taking the model. Both front ends then loop over that table. The desktop turns each entry into a QAction through makeAction. The phone adds one shortcut per key sequence, still wrapped in onCanvas so it only fires when the canvas acts.

Putting the brush entries in the shared table changes how the exclusive group is built. The window no longer holds the QAction pointers, so it looks brushA and brushB up by name through action(), makes them checkable, adds them to brushModes_ and checks brushA. The triggered handler now runs the command's function rather than AbtnClicked or BbtnClicked. The table's run for the brush entries has to call those slots, or the check state and the model drift apart. kZoomStep is no longer a brush-style shared value. Zoom stays desktop-only, so it moves into the anonymous namespace of the window's source file.

The other duplication is "is a dialog open". DesktopWindow::dialogOpen checks QApplication::activeModalWidget and AlertView::visibleAlerts. canvasCovered on the phone checks those plus the album dialog, the camera view and gotomoreview_ one by one. The header's kRetryMs suggests that whatever waits for a dialog to close keeps looking again on a timer. A better design is for PromptSchedule to be told when dialogs open and close and to answer dialogOpen itself. canvasCovered then shrinks to the two type views or schedule_->dialogOpen(), and the desktop's own dialogOpen goes away. Alerts go through openAlert instead of show(this), so help and rating alerts register with the schedule. The more-apps dialog is handed to holdWhileOpen when it opens. closeMoreDialog calls dialogClosed before hiding it and deferring deletion, after the rejected connection is cut so killmore does not run twice.

The About box is awkward because QMessageBox::about runs its own event loop and returns nothing I can hold. I register a stack QObject with dialogOpened just before the call. Its destruction when showAbout returns probably ends the hold, assuming the schedule watches destroyed. I need to check that it does, or the hold never lifts. Anything that falls due during the box then waits until it closes.

With tests no longer reaching in through accessors, I can drop most of the public getters from the header: schedule, canvasModel, the labels, the slider, moreDialog, question, the lists and so on. action() and recentPhotos() move to private, and the forward declarations for QListWidget and QTimer and the deque include go. Tests should find widgets by objectName and actions through their own helper. kMinimumSize and kRecentPhotos leave the header too, so I have to make sure their values still live in the source file.

Tests should pin down that every shared command keeps its exact shortcuts on the desktop, including ] and [ for the brush size. They should check that those actions stay disabled before a photo, that brushA starts checked and the brush group stays exclusive, and that the phone's keys drive the same model calls. They should also show that a prompt falling due while the more-apps dialog or an alert is open waits, and then appears once it closes.